The main window's drum area shows only a placeholder: a pale ellipse with the file name and a frame number drawn as text. It should show the loaded GIF animating in that area, which is the window's purpose. The drum widget should be reachable by the object name "GIFImage".

Today MainWindow keeps a const PlaceholderDrum pointer. It repaints on the drum's changed signal, and in paintEvent it writes the file name, a "~" while animating, and the frame index as text inside drumArea(). Nothing real is drawn. I want a real animator widget to sit over the drum area instead. So the constructor takes a GifAnimator*, reparents it to the window, names it "GIFImage", and moves and sizes it to drumArea(). The drum_ member, the painted status text and the QFileInfo include can then go. I also darken the ellipse brush, since only its rim still shows around the widget.

Making the animator a child widget is simpler than having paintEvent pull frames and repaint on a signal. It also makes the drum findable by name. Ownership needs care. main creates the animator with new and wraps it in a GifDrum for MainController, so the window, as parent, deletes it. The window must therefore outlive the GifDrum's use of the animator; I'll probably check the destruction order in main. A null drum must still work. A test should check that a child named "GIFImage" exists with the geometry of drumArea().